Our test helper that waits for a condition while spinning the Qt event loop gives up too soon on slow machines, such as runs under sanitizers or beside a build, so tests fail spuriously. When a wait does run out, the failure says nothing about which wait it was. The deadlines should be generous, and a wait that times out should report where it was called.

Right now waitUntil runs the event loop until the condition holds or timeoutMs passes, defaults to 5000 ms, and returns a bare bool. Callers pass tight limits such as 1000, 2000 or 3000. A false result only makes ASSERT_TRUE fail on the call line. It says nothing about the lambda or the time it had. spin also goes through waitUntil with a condition that is always false, so it "times out" every time.

I plan to move the loop into a file-local spinUntil. Then waitUntil can wrap it, take a std::source_location that defaults to current(), and print the file, line and timeout to stderr when the wait fails. spin has to call spinUntil directly, or every spin would print a false alarm. A condition that holds still returns at once, so a long deadline costs nothing on a pass. That lets me raise the default to 20000 and the explicit limits to 30000. The header needs <source_location> and this file needs <cstdio>. One RefreshTest used a blind spin(150) before checking its toast. It is better off waiting on the toast itself.